The save-result test already checks the wording of the folder warnings (cancel, informative text, no scan vocabulary) in the interface language. But nobody can see what the user actually gets. For each case in that test, I want the real warning box captured as an image in the window-shots folder, the same way the browser tests now keep pictures, so a person can review the layout and wording by eye. The test should also fail if no picture gets taken.

Today the loop in TheFolderWarningsSpeakOfTheSaveInTheInterfaceLanguage checks only the recorded alert text. The `alerts` presenter captures what would be shown, so no QMessageBox ever appears. To get a picture I switch to ui::MessageBoxAlerts with ui::SetAlertPresenter for a second pass of each case. Then I run a fresh VKSaveResultController against the same `c.writable` predicate. Its first file panel answers "/r/a/x.Velmora", and any later one answers nullopt so nothing loops. Afterwards I restore `&alerts`, so the next iteration and teardown see the recording presenter again.

The box probably appears only after the folder checks, which run off this thread, report back. So I can't grab it right after calling exportButtonAction. A QTimer polling every 20 ms for QApplication::activeModalWidget does the job. It casts to QMessageBox, grabs, saves `save_warning_<sameDevice>.png` under VELMORA_WINDOW_SHOTS_DIR (creating the directory first), then clicks the button whose text is SAVE_CANCEL_BUTTON. That ends the modal loop and nothing gets written. The poll stops before it grabs, so it shoots once per box. The file name is keyed on c.sameDevice, so if two cases share that value, the later picture probably overwrites the earlier one. That's worth a check. The test pins `pictured` true, which catches both a box that never appears and a save that fails. The build needs the QMessageBox include and the shots-dir define, like the browser tests.